The PR-SDK camera code decides in two places which shooting modes carry an aperture or a shutter speed: once when it reads the release parameters from the camera and once when it writes them back. Each place spells out the same mode comparisons on its own, so a fix to one can easily miss the other, and reads and writes would then disagree. The rule should live in one place so that reading and writing always agree. Which settings are touched in each mode must not change.

Today `RemoteGetRemoteParams` reads `kPropAv` only when `p.ImageMode` is Manual or AV, and reads `kPropTv` only when it is Manual or TV. `RemoteSetRemoteParams` applies the same two conditions before writing those properties. Each function declares its own local `using M = RemoteFormatShootingModeType` and repeats the full comparisons inline. The logic is correct, but it is written out twice, and these four comparisons carry a rule about the camera itself: an aperture is meaningful only in Manual and AV, and a shutter speed only in Manual and TV.

I want two small file-level predicates, `UsesAv` and `UsesTv`, that take a `RemoteFormatShootingModeType`. I'll put them beside the other small helpers near `DataTypeWidth` and `Signed8`, with a short comment saying what they mean. Each call site then becomes one line that reads as the rule it follows. I considered a single helper that returns both answers, or a mode-to-properties table, but that is too much for two boolean tests, and two named predicates read more clearly at the call sites. Making them member functions would tie a pure fact about the enum to the SDK class for no benefit.

The behaviour has to stay exactly the same. Manual reads and writes both values, AV only the aperture, TV only the shutter speed. Every other mode, such as program or the automatic modes, touches neither, so on a read `p.Av` and `p.Tv` keep whatever they held before. The drive mode, exposure compensation, white balance and AF distance handling around these lines stays as it is. A test should cover every shooting mode for both directions and check that the matching properties, and only those, are read or written.

Alongside this, `LastPictureItemName` on the driver interface becomes pure virtual. That way each driver has to state explicitly whether it knows the camera's file name for the last download. `CdDriver` and `PrDriver` both return an empty string, with comments saying their SDKs do not supply a name. `PrDriver` probably wraps this SDK class. Any other `CameraDriver` subclass in the project still needs a look, because it will no longer compile until it provides its own override.